The bell's clock tick, its random playlist, its state (hint, status, countdown, event-near) and re-picking the table after a season switch are all spread across the main form (TForm1). Calendar and other tests reach into form internals, such as rg1Click, to get them. The bell should own all of this behind one interface, so the form stays thin and tests drive the bell directly.

At present TForm1 exposes tmr2Timer, randomMusic(), EventNear(), and bell() returns something that holds the hint and status directly. A test that changes the date to a holiday has to call form->rg1Click() to make the hint re-evaluate, even though nothing about the season radio group changed. That couples the calendar behaviour to a UI click handler. I want the bell to be the single owner. bell() gives state() for the hint, status, countdown and startup count, music() for the random playlist, tmr2Timer for the tick, and reselect() to redo the table choice and hint. Switching rg1's index should switch the table on its own, so the follower test no longer calls rg1Click.

The next-event hint also stops moving the table's current row. It records rowLookedAt instead, with 0 meaning past the last row. ShowHintAfterRing takes the row id that rang. A closed table no longer throws from ShowHintByClock, so switching ringing on still goes through, and the old text stays. For the calendar tests, the hint is read through bell().state().hint(). On a holiday, reselect() must still give "事件提示：今天放假，不播放铃声".